Our registry layer now keeps volatile keys, and the hive file marks them with a `;volatile` comment line under their section. That file also has to stay readable by Wine's regedit. The test that checks Wine against our layer still uses only ordinary keys, so nothing confirms two things: that regedit treats the marker as a harmless comment and still imports the key and its values, and that our layer reads the same key back as volatile. That test should cover a volatile key.

Today the Wine comparison test writes a .reg text with keys and values in several scripts. It imports the text through Wine's regedit, exports it again, and compares the exported tree with the one our layer parses, using ExpectSameTree. The hive format now writes `;volatile` as the first line inside a volatile key's section. The other format tests cover that our parser reads the marker as belonging only to its own section, and ExpectSameTree now also compares IsVolatile. What no test checks is interoperability: regedit must see the marker as an ordinary comment and must not drop the key or the values that follow it.

The cheapest way to check this is to put the marker into the existing text rather than write a new Wine test. It goes right after the `Данные` section header, because that section carries the most varied values: Cyrillic names, Japanese text, an emoji, and a hex(2) value. If regedit skipped the lines after the comment, the existing check that `Name` exists on the exported side would fail. The tree comparison would also fail on value counts. After the import I also assert that our own parse marks `Данные` as volatile, so the test proves the marker really was read on our side. One thing needs care: regedit's exported tree will probably not carry the flag, so comparing IsVolatile inside ExpectSameTree may flag that difference. I need to check how this file's ExpectSameTree behaves before I rely on it.